Tearing down a canvas picture object by object is slow: every removal of a tag's primitives sweeps the whole primitive list, so deleting many items costs one full pass per item. I want removals to be cheap, with the total cost close to one pass, while every reader still sees exactly the remaining primitives in drawing order. A tag drawn again afterwards keeps its new primitives, and clearing the canvas discards pending removals.

Today `Canvas::RemoveTagged` runs `std::erase_if` over `m_items` on every call. When a plane's items are destroyed, each `CanvasConnection` destructor calls it with its own tag, so a picture of many items costs one pass per item over all primitives. Rather than look for some cleverer index into the vector, I'll record the tag in a pending set and take out all pending tags in one `erase_if` the next time anyone looks. The set makes a repeated removal of the same tag count once. The readers are const (`Count`, `At`, `Dump`, `ExportSVG`), so `m_items` and the pending set become `mutable`, and each reader settles first behind a cheap empty check.

`Push` must settle before appending. Otherwise a tag removed and then drawn again would lose its new primitive at the next settle, and the index `Push` returns would be wrong. `Clear` must also empty the pending set, so a stale tag cannot swallow later drawings. `HitTest` still needs a look: it must not find a removed primitive, and its returned index must match the settled order. Tests should cover these cases. Interleaved tags with one removed, called twice, leave the others in order through `Count`/`At`, `Dump`, SVG and hit testing. Redrawing a removed tag keeps index 6 and its markup. Clearing drops a pending removal. Deleting plane items in any order removes just their primitives.